The settings store creates any missing folders for its file so that only the owner can open them, but that logic is private to the settings store. The hidden browser host will probably keep login cookies on disk across restarts, and that data needs the same owner-only folders. It should reuse one shared routine rather than a second copy, and the settings store's behaviour must stay the same.

On non-Windows builds, prepareForWrite calls a file-local makeOwnerOnlyPath on the folder that holds the store file. If that succeeds, it calls makeOwnerOnlyFile on the file itself. makeOwnerOnlyPath walks up from the target until it reaches an ancestor that exists, collecting each missing path. It stops early if a path is its own parent. It then creates each missing folder in turn and gives it read, write and execute for the owner only. It returns false as soon as a mkdir or setPermissions fails, and otherwise returns whether the target is now a directory. Folders that already exist keep their permissions; only folders it creates are tightened. The browser profile folder is probably the next place that needs this. Copying the helper into that code would let the two versions drift apart, so I am moving it into a shared app-level unit and calling it from here under a clearer name.

The function body should move unchanged. kOwnerOnlyFile and makeOwnerOnlyFile stay local because they are about the store file alone. The call here stays inside the Q_OS_WIN guard, so the shared unit either needs its own guard or needs to do something sensible on Windows; I still need to check that. The build files need the new source, and I should look at whether anything else in the project makes folders its own way. Tests should check that:
- nested missing folders come out owner-only;
- an existing parent keeps its mode;
- an existing target returns true;
- a failed creation returns false.